Running `trevano-cli export ... --exact --overlay` does not reliably produce a clip with the overlay drawn in it. The command decides whether it needs a drawing-capable application from the subcommand alone, and only `eco` and `map` count. So an overlay export runs without fonts, and how it behaves depends on what the environment says about a display. An exact export that asks for the overlay should draw its readouts whether or not a display is present. A test should prove that the readouts really land in the picture and that nothing else is disturbed.

Today `main` picks between `makeDrawingApplication` and a plain `QCoreApplication` by looking only at `argv[1]`, and only `eco` and `map` get the drawing application. An `export` that requests `--overlay` has to render text, because the overlay's panel carries readouts. Yet it gets a bare core application with no font setup. That is the whole cause. The exporter itself is probably fine. The process it runs in simply lacks what drawing needs.

I could make every `export` a drawing application. That would burden the plain and non-exact exports with setup they never use. I'd rather keep the decision narrow: treat the command as drawing when the first argument is `export` and some later argument equals `--overlay`. A small `asks` lambda scans `argv` from index 2 for an exact match. An option value that happened to equal `--overlay` would also trigger it, but the cost is only some unnecessary setup, which is acceptable. The comment above the check should name all three reasons for drawing: reports, maps, and a clip's overlay.

For the test, I extend the CLI test file with `exportsAnExactClipWithItsOverlay`. It runs the export twice over the same range, `--from 1.4 --to 4.5`, with `--exact` and `--layout side`: once with `--overlay` and once without. Both runs get `QT_QPA_PLATFORM` set to an empty string and a 120000 ms timeout, which mimics an environment with an unhelpful display setting. Both must exit 0. The overlay output's stream facts must be a 3.1-second video of 93 frames and a data stream of 34 samples, the same cut as a plain exact clip.

To check the picture itself, I have ffmpeg grab one frame at 1 second from each file into a PNG and load both as `QImage` in RGB32. The side layout scales the 192x144 rear view to the front's height, giving 320x240, so both frames must be 640x240. I then count pixels whose gray levels differ by more than 40. The upper-left quarter, where the readouts sit, must show more than 500 such pixels. The lower-right quarter, where nothing is drawn, must show fewer than 50. The threshold and limits leave room for encoder noise while still catching an overlay that silently vanished, or one that smeared across the whole frame.

That test needs `#include <QImage>`. It also relies on ffmpeg being on the path and on existing helpers like `freshFolder`, `streamFacts` and `test::runCliInUtc` with its `CliOptions` environment map. I should confirm that map actually replaces `QT_QPA_PLATFORM` for the child process. It is also worth checking that `makeDrawingApplication` really sets the offscreen platform when the variable is empty rather than unset.